Once an analysis is under way, the analysis worker offers no way to stop it. An abandoned analysis keeps the worker busy and can still hand back a stale result. The worker should drop both the queued and the running analysis, end promptly, and produce no result until the next start.

Today the only way to replace an analysis on the worker is to call Start with a newer generation. That drops an untaken older result, but the job that is already running carries on until it finishes. The document needs more than that: when the circuit has no elements, StartAnalysis should analyse it in place, without copying a circuit that may hold many lone points. An earlier analysis still running or queued on the worker would then finish later and deliver a result for a circuit that no longer exists. So I am adding Cancel. Under the mutex it clears next_ and result_, sets newest_ to 0, and, if a job is running_, raises cancel_ so the job stops at its next step. Resetting newest_ probably keeps a late finish from being published or from satisfying WaitFor. It has to cover both a job still waiting in next_ and one already picked up.

The test should use an analysis large enough to still be running when cancelled: a 90 by 90 resistor grid started as generation 1. Right after Cancel, WaitFor for that generation with a zero timeout must be false. busy() must turn false within a bounded poll, 300 tries of 10 ms, which shows the cancel flag is honoured mid-run. TakeResult must then be empty.